Every frame the engine hands to the scope view is copied pixel by pixel into the view's own image. We want the view to display the engine's composed picture in place instead. For that to work, the engine must never draw into the picture currently on screen. Each frame has to be composed beside it and then handed over. What reaches the screen must stay exactly what it is today. That includes margins, split layouts, error text, the marker strip and background changes. Whatever is shown must also be given back when the target changes or the engine goes away.

Today the engine has a single composition surface. FullRedraw, CopyPlots and the overlay drawing all write into it, and Present hands it to the target. The scope view's Present copies it into its own QImage, which is a full-frame copy, one memcpy per row, every frame. The view side is getting a way to point at a surface directly and paint from it until released, keeping its own image only for copied pictures. That only holds if the engine leaves the shown surface alone until the next hand-over. With one composition surface, the next tick would draw straight into what is on screen.

So the engine needs two compositions, and it composes into the one not being shown. The catch is that the back surface is a frame behind. CopyPlots redraws the plot rectangles whole, but the margins, marker strip, status area and overlays are only redrawn when they change. Copying the whole shown surface each frame would work, but it just moves the memcpy I am trying to drop into the engine. Instead I copy only what lies outside the plot rectangles, band by band between their top and bottom edges. Those rectangles come from the geometry: one for Single, two otherwise. The copy happens only when the back surface is actually stale, which is probably what a `behind` flag tracks. FullRedraw writes the whole picture, so it can mark the whole composition as written and skip that copy.

Lifetime is the other half. restoreAll clears pixels, so it has to release the shown surface first and reset the stale state. SetPresentTarget now releases the old target's surface before switching, rather than just forgetting it. The destructor releases too, so a view never keeps painting from freed memory. The existing test OnlyAChangedPicturePresents leaves a local target installed at the end. It should reset the target to nullptr so the fixture's engine does not release into a dead object.

For the test I want a present target that behaves like the view. It remembers the surface it was given and snapshots its pixels. On the next Present or Release it checks those pixels are unchanged, counting any overwrite. It also records the distinct surfaces it has seen. Two distinct surfaces proves the engine alternates rather than composing in place. Having the target end up null after SetPresentTarget(nullptr) proves release happens.

Correctness is the harder claim, and I want to check it against a reference. That reference is a second DisplayEngine built over the same records and channel buffers but with no present target, so it composes into one surface. Both engines run an identical tick, and I compare the compositions pixel by pixel. A tick probably modifies the region record, for example by clearing bRedrawAll. So I snapshot `*region` before ticking the fixture engine and restore it before ticking the reference.

The sequence should exercise each non-plot area that the band copy must carry forward:
- a first full redraw
- a smaller sine with a moved marker
- error text appearing, then disappearing with the marker moving again
- switching to the delayed split layout, then moving a trace within it
- returning to single
- a grey background via ChangeBackground on both engines, followed by a further trace change

Finally I check there were no overwrites, at least nine frames, and exactly two distinct surfaces.